Making a backup before a save can hang. When the backup has to copy the old file's content, it opens and reads whatever is at the target path. If that path is, or links to, a FIFO or a device, the read never finishes and the save freezes. The backup should accept only a regular file and otherwise fail at once with a clear reason.

When `PendingBackup::make` cannot simply link the target into place, it falls back to copying. It builds `QFile old(target_)`, opens it read-only and calls `readAll`. That open follows symlinks and accepts anything. For a FIFO the open itself can block until a writer appears, and `readAll` then never reaches an end. I want the copy to read through a link only when the link ends at a regular file.

A `QFileInfo::isFile` check before the open would still leave a gap: the path can be swapped between the check and the open. So the check should happen as part of opening, and report distinct outcomes. The card image loader, description reading and archive loading need the same thing, so this becomes one shared helper in common code rather than another local copy. When the target is not regular, the backup gets a clear not-a-regular-file message. When the open fails, I keep the cause the helper fills in.

I'm also dropping the file-local `systemCause()`. It read `errno` inside itself, and it is duplicated across files. The shared version takes `errno` from the caller right after the failing call.

Tests should cover three cases. A target that is a symlink to a FIFO makes `make` return false promptly with the not-regular message. A plain file is still copied. A failing `mkostemp` or `rename` still reports the system error text.